kavwords exits with status 0 even when its output cannot be written, for example to a full disk or a closed pipe. The results are lost without any sign. A write failure should print an error and exit with a failure status, so scripts can detect it.

Today main ends by optionally printing the pool report, then returns result. Nothing checks whether std::cout ever got its bytes out. Output is buffered, so a full disk usually surfaces only at the final flush, and by then no one looks at the stream state. I'll flush std::cout explicitly just before returning and test the stream's state. If the flush fails, I write "kavwords: cannot write the output" to std::cerr. An earlier nonzero result takes priority, since it is the more specific cause. Otherwise I return exitFile, whose comment I widen to cover output.

Checking after each write would clutter the code. Flushing once at the end also catches a failure from an earlier write, because the stream state stays failed. A test should run kavwords on k.txt with stdout sent to /dev/full. It should assert exit status 1 and exactly that message on stderr.